Cancel in the geometry constraints dialog does not fully undo the session. If the user flips "Use Default Values" and then cancels, the switch stays changed, and values the geometry pass worked out while the dialog was open stay in the design. A half-typed entry can also be committed, or raise a warning, on the way out. Separately, with the switch on, only the form-to-SAP distance follows the defaults on each recalculation; the other constraints hold whatever the dialog last wrote. Cancel should leave the design exactly as it was before the dialog opened. While the switch is on, every constraint should follow its default.

The defaults live in two places today. Each `Row` in `kRowTable` carries a `default_value`. When the checkbox is on, `Setconstraints_textboxes` writes those values into the design, with a special case for `kFormToSapRow` that takes `default_min_form_to_sap(normal_module)`. The geometry pass, on its side, only refreshes `min_form_to_sap` while `constraints_use_defaults` is 1. So a design can have the switch on and still carry non-default values in the other seven rows: the dialog only writes the table when it runs through that path, and probably nothing else corrects it, for example after a load.

Cancel has more holes. `cancelbuttonClick` first moves focus to the button, which makes a pending field exit run its validation and possibly store or warn. It then copies `constraints_backup` back over the constraints. After that it calls `Setconstraints_textboxes`, which reads the checkbox as it is now. That sets `constraints_use_defaults` from the changed switch and, if the switch is on, writes the defaults straight over the restored backup. Whatever `calc_gear_geometry` derived also stays in the design.

I want the defaults to have a single owner, and the geometry pass is the natural one. A `default_constraints(normal_module)` that builds the whole table, and a pass that assigns all of it while the switch is on, make the dialog a pure viewer. Then `Row::default_value` and `kFormToSapRow` go away, and `Setconstraints_textboxes` only enables or disables the edits, sets the flag and recalculates. I could keep the table in the dialog and have the pass call into it, but the pass should not depend on a dialog. The header comment for `default_min_form_to_sap` also has to stop saying that the dialog shows it.

For Cancel, patching one more field into the backup would keep the restore fragile. The metrology dialog shows how long those hand-written restore lists get. Instead I take a copy of the whole design in `FormShow` through `cancel_copy_`, and restore it last, after `QDialog::reject()`. The closing pass runs on reject, so restoring afterwards covers the switch, the constraints and everything derived from them. Before the focus change I call `abandon_pending_entry`, so a typed but unconfirmed value is dropped rather than validated. `make_cancel_button` marks the button the same way in each dialog. The same pattern goes into the chamfer, metrology and face-offset dialogs, so Cancel behaves the same across them. Face offset still needs its display refreshed after the restore. The `constraints_backup` memcpy in `FormShow` stays for now; whether anything still reads it needs a look.

Some edge cases need care. With the switch on, `max_tip_diameter` defaults to 1e9 and `min_root_diameter` to 0. `kMinRootRow` is still used for display, so I need to check that the textboxes still show the pass's values sensibly after `calc_gear_geometry`. Restoring the whole design must not undo anything the user committed in another window while this one was open. It is modal, so that is probably fine. And `reject()` routes back into `cancelbuttonClick`, so Escape and the close box get the same path.

Tests should cover these cases. Open the dialog, toggle the switch, edit a row, then Cancel: the switch, all sixteen constraint values and the derived geometry match the state before opening. Type into a field without leaving it, then Cancel: no warning, and the value is not kept. With the switch on, set arbitrary constraint values, change the module and recalculate: every row equals its default, and form-to-SAP follows the module band, 0.125 at a 1 mm module and 0.5 above 5 mm.